The test that checks status file names with control characters are refused contains cases that XML cannot express, such as &#27; and &#1;, which are not allowed even as character references. Those cases should go, so that the test only covers names a configuration can actually contain.

The test StatusFileNameWithAControlCharacterIsRefused writes each name into a configuration attribute as an XML character reference. It then expects the refusal to show the name escaped. The escape case &#27; and the start-of-heading case &#1; are not legal XML characters, even when written as references. Only tab, line feed and carriage return are allowed among the C0 controls, and DEL (&#127;) is allowed too. A conforming parser probably rejects the whole document before the status file name check ever runs. So those two cases test the parser, not the refusal they are meant to show.

I am dropping those two cases rather than trying to get the control bytes in some other way. The test is about what a configuration can really say. The CR/LF, tab and DEL cases stay, with their expected renderings unchanged: "a  X-A: 1", "t x" and "d\x7F". Together they still show both replacement by a space and hex escaping. I am adding a sentence to the comment that explains why the list stops at those characters.